When a picture with transparent or partly transparent pixels goes through the effects renderer, the result comes out opaque: see-through areas turn black. Renderings of pictures that have transparency should keep their alpha. Pictures that are fully opaque should render exactly as they do today.

Today the FilterRowKernels set has a single encoder, encodePixels, and it always writes opaque 0xFFRRGGBB. It composites the premultiplied linear colour over black, so any alpha is lost. FilterImage::toQImage always builds Format_RGB32, and the banded renderer creates RGB32 output too. I want a sibling entry in the kernel table that keeps alpha. It should write 0xAARRGGBB with the colour unpremultiplied, because that is how 8-bit ARGB32 holds it. A pixel whose alpha rounds to 0 at 8 bits should be written as 0.

I'd rather not duplicate the costly table look-ups. So the new kernel will unpremultiply a chunk into a small buffer, clamp alpha to [0,1] with NaN treated as 0, and run the existing encoder on that buffer. Then it puts the alpha back into the top byte. The unpremultiply has to use the clamped alpha, so channels stay within range.

The new kernel needs an entry for every suffix the kernel macro builds. It also has to be wired into each kernel set, which still needs a look. toQImage picks ARGB32 only when asked, and toQImageRows chooses the encoder from the image format.

Callers must keep opaque pictures in RGB32. Only pictures that actually contain a pixel that isn't fully opaque should switch, because for opaque pictures the parts an effect leaves uncovered still render black.

The existing row-kernel test compares kernel sets by decoding each channel to a level, allowing one level of difference. I'll factor that comparison into a helper and run it for both encoders.